When a file is filed under a name that already exists, the earlier file is moved aside under a name made of its stem, a date stamp, an optional counter and the extension. If the original name is already near the longest name its folder allows, that side name is too long, the move fails, and the filing cannot be done. Side names should always fit the folder, so that repeated filings keep working.

Today NomeAoLado builds the side name by gluing the stem, "_" plus the formatted date, an optional "-n" counter and the extension. It pays no attention to the folder's name limit, so a long name plus about sixteen bytes of date overflows. The temporary-name code in the files helper already solved the same problem: it asked pathconf for _PC_NAME_MAX and cut back to a UTF-8 boundary. I want to factor that into longestFileName(folder), with 255 as the fallback, and utf8LeftBytes. Both places can then share them instead of copying the logic. For a side name I cut only the stem and keep the date, counter and extension whole, because those are what tell the versions apart. The counter is recomputed on each try, so the stem shrinks as the counter grows.

There are edge cases. If the extension is so long that the date and the largest possible counter (eleven bytes, "-2147483647") don't fit beside it, I fold it into the stem and cut it along with the stem. When the space left is zero, the stem disappears altogether. The test should file a name as long as the folder takes again and again, with multibyte letters placed so that a cut would land mid-character. It should check that each side name fits, is valid UTF-8, and that every earlier file survives.